Today sheetpeek-info prints only text blocks or JSON Lines, and every drawing has to be named one by one on the command line. Users who keep drawings in folder trees want a spreadsheet-ready drawing register: CSV output, plus a way to hand over a folder and have every drawing beneath it reported. These should work with the report modes and be rejected alongside the image-writing modes.

ParseOptions knows --json, --help, --version, --preview-out and --thumbnail. It rejects any combination of --json, --preview-out and --thumbnail by summing their flags, and it sets the mode to Json or Text. I'll add --csv as a fourth member of that exclusive group, so its error message has to name --csv too. I'll also add --recursive with the short form -r as an independent flag on Options. Walking folders only makes sense where many files turn into many reports. So recursive together with --preview-out or --thumbnail becomes its own usage error, and it stays valid with text, JSON and CSV. The mode choice becomes a three-way pick. main routes the new Csv mode to RunReports, which has to carry a format value instead of the json flag and expand folders before loading.

The options tests should pin down the parsing. "-r --csv dir a.cad" should give Csv mode, both positional files and recursive set. Every other accepted case should leave recursive false; I'll check that by looking at whether the first argument is "-r". Among the errors, "--json --csv" must fail, as must --recursive with --preview-out and -r with --thumbnail.